Splitting a theme into records and sorting a theme both read the whole file from start to end, yet they go through the ordinary buffered line reader. These full passes should read the file through a memory mapping instead. Other callers should keep buffered reading.

Right now LecteurEnregistrements has one constructor taking only a path, and it passes that path straight to its line reader, lignes_. Every caller therefore gets the same buffered access. DecouperTheme and the sort pass in TrierUneFois both go through the entire theme once, so a mapping suits them better. The line reader already knows an Acces mode, probably with Tampon and Projection values. I only need to thread that choice through LecteurEnregistrements. I'll take an Acces argument defaulting to Acces::Tampon and forward it to lignes_. That way the constructor stays explicit, and every existing caller keeps its behaviour without being edited.

The two full-pass callers will then ask for Acces::Projection, each with a short comment saying why. I'd rather not make projection the default: records are probably read in other places where mapping the whole file gives nothing. I still need to check how projection handles an empty file or one that cannot be mapped, so that ouvert() reports failure the same way in both modes. A test should split and sort the same theme under both modes and expect identical pieces, boundaries and header. It should also include a file whose last line has no trailing newline.